Saving a picture to BMP writes through whatever stands at the target name, including a symbolic link. In a folder others also write to, a link placed there sends the write to another file. The save should refuse rather than follow a link.

Today SavePicture hands the path straight to picture.save(path, "BMP"). Qt opens the file by name, so a link at that name is followed and its target gets truncated and overwritten. ImageViewer::SaveInFormat does the same, so both need the same fix. Qt offers no way to open a file without following a link, so I want one shared helper in the runtime. It calls open with O_NOFOLLOW alongside O_CREAT and O_TRUNC, then writes the whole buffer, retrying on EINTR.

Each caller encodes the image into a QByteArray through a QBuffer first, then passes the bytes to that helper. A failure in either step raises PathFileAccessError, as the old save failure did. A null picture still raises InvalidPropertyValue. A test should check that saving where a symlink sits at the target fails with PathFileAccessError and leaves the link's target untouched, and that a normal save still writes a readable BMP.